Today every line of a built export file is stored as its own row in REGARQCOMPRALEG. Large files therefore add many rows to the database, and deleting served files removes them row by row. Lines should be stored in a more compact way. The line numbering, the line count in ARQCOMPRALEG and the undo done by GetDeletaLista must keep working as before.

The build function writes each line of a file into REGARQCOMPRALEG, numbered from 1. It replaces lines left by an earlier build, marks the file's invoices as exported, and records the line count in ARQCOMPRALEG, all inside the caller's write transaction. I am moving the storage to grouped blocks in BLOCOARQCOMPRALEG. Each block is keyed by the number of its first line and carries its line count in NRLINHAS, and the grouping rules live in lineblocks.h. The function's contract stays the same: same return value, same exceptions, and a rollback leaves nothing behind. Its header comment has to point at the new storage.

Other code changes with it. The schema migration creates the new table. The janitor now deletes whole blocks by first-line number and counts deleted lines by summing NRLINHAS rather than counting rows. The half-written check sums NRLINHAS the same way. Tests should read the stored lines back through the blocks. They should also check that the summed NRLINHAS equals NRTOTREGISTROS, that paging by line numbers still works, and that a rebuild replaces the old blocks.